When a long press begins, its actions run while the pressed view still holds the touch. The view's touchesCancelled arrives only after the action has finished. Anything the action sets up, such as a magnifier, a menu or a pressed link, can then be undone by that late cancel. The view should lose the touch first, while the press already reports began, and the long-press action should run after that. The existing long-press test should reflect the new order.

Today the long-press timer calls setState(began). That runs the actions straight away, and only afterwards does window->recognizerDidBegin take the touch from the view and fail the other recognizers. The action therefore sees only "began" in the view's log, and the view's touchesCancelled comes later and can undo what the action did. I'll split setState into enterState, which changes the state and reports whether there is anything to tell, and runActions. The timer then enters began, hands the touch over, and runs the actions only if the state is still began, because the handover may have changed it. A held-back recognition, where enterState returns false, still returns early and nothing runs.

A view that needs its touchesBegan setup inside the action now has to keep it when it is cancelled by its own began press. RLLabel's touchesCancelled must skip releasePressedLink in that case. The header comment needs rewording. The test gets renamed and now expects the action to see {"began", "cancelled"}, while the lift still reaches only the recognizer.